The picture-generating tool that draws the dusk scene, the letter backgrounds, the speaker, the market, the banner and the other art does not follow the project's formatting style. Many calls and initializer lists run past the agreed column limit, and some wrapped lines break in places the formatter would not choose. The same drift shows up in other sources and tests. I want this file, and the rest of the code base, to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This program is a small generator that paints pixmaps with QPainter and saves them into an output folder given on the command line. It draws the twinkling dusk sky with the temple and optional flags, letter backgrounds from a QStringList of Thai glyphs, the speaker cone polygon, the striped market stalls with fruit, and a banner. Its main function calls save for each asset, including six credits_temple frames. The logic is fine. The problem is purely layout: calls like the drawText in letterBackground, the fillRect calls in market and dusk, and the words initializer in main are written on single lines well past the column limit the rest of the project follows.

The cause is probably that this file, and a few others, were edited without running the formatter. The neighbouring sources show the same pattern: long QStringLiteral titles, constructor signatures, QCOMPARE calls in the chart window tests, and an include of platform/pictures.h that sits out of sorted order. So this is drift across the tree, not a problem with one function.

I'll run the project's formatter over the file rather than rewrap by hand. Hand edits would fix the visible overlong lines but would likely disagree with the formatter on where to break, which bin-packs arguments and aligns continuations under the open parenthesis. Then the next formatter run would churn the same lines again. Raising the limit would also remove the warnings, but the rest of the code already wraps to the current limit, and a wider limit would just move the inconsistency elsewhere. Letting the tool decide keeps every file consistent. For example, the speaker's cone chain is broken on a different point boundary, and the drawText with the QPointF expression moves onto its own line after the open parenthesis because the arguments no longer fit beside the call.

The edge cases are about proving nothing semantic moves. The UTF-16 Thai literals such as u"ตลาด" and the consonant list must stay byte-for-byte the same. Only whitespace around them may change. Argument order in the drawEllipse, fillRect and drawTemple calls must be untouched. The operator<< chain building the polygon must keep the same six points in the same order. Some QTest::newRow chains in the tests get split across more lines, which is fine because stream insertion order is preserved. Reordering includes is the one change that is not just whitespace. It is harmless if each header is self-contained, but that is worth a quick look.

Beyond this file, the same formatter pass has to cover the other sources and tests so the whole tree is clean at once. Otherwise a format check would keep failing on whatever was left. The title strings, the Form2 constructor, Form1's setFixedSize call and the pictureButton lambda all need rewrapping the same way.

To verify, the key check is that a formatter dry run reports no changes afterwards. The assets the tool writes should come out identical, since only whitespace changed. The existing tests, such as the chart window's table invariants and its geometry, colour and tooltip checks, should pass without edits to their expectations. If the build compiles cleanly and those tests hold, the change can be treated as cosmetic.